Several internal helpers in the raw sample conversion code have names that say little about what they do. Examples are `load`, `decode_t`, `decode_e` and `convert_fn`. Related helpers in the writer, the CSV path and the keyword code have the same problem. A reader has to open each body to tell the per-element loader from the byte-order dispatcher, or the converter lookup from the conversion itself. The internal names should describe their roles so the code reads plainly. Behaviour must not change: the same conversions, byte orders, scaling and output, and the exported API untouched.

In this file, `load<E>` reads one wire element and byte-swaps it through a temporary buffer when `be` is set. `decode_t<E, BE>` walks the input and writes unit-scaled floats. For complex input it fills all 2·n floats. For scalar input it writes the real part and sets the imaginary part to 0.0f. `decode_e<E>` only turns the runtime `be` flag into the template parameter. `raw::convert_fn` picks a ConvertFn from the per-ISA, per-endianness row table. `raw::decode` switches on kind 0 through 4 to choose the element type. None of this is wrong. The problem is that the names are terse suffixes (`_t`, `_e`) or generic words (`load`, `convert_fn`) that hide what sets the functions apart.

I plan to rename them rather than restructure them. `load` becomes `load_element`, which says it reads one wire element. `decode_t` becomes `decode_elements`, the loop over elements. `decode_e` becomes `decode_in_order`, the step that fixes the byte order. `convert_fn` becomes `converter_for`, which reads as a lookup that returns a function, not a conversion. I could fold the dispatcher into `decode` or drop the template bool. Both would touch codegen and are out of scope for a naming pass, so the bodies stay exactly as they are.

`converter_for` is declared in the shared raw header and called from the writer's `iqwriter_write`, so both of those must change together with this file. The same pass gives clearer names to helpers elsewhere:
- the writer's `account` becomes `count_saturated`
- the CSV `print_csv_line` becomes `print_row`, along with its reading helpers
- `blue::finish_blue` becomes `finish_header`
- `find` becomes `find_record`
- `closed_empty` becomes `closed_without_samples`
- the keyword file's `same`, `append`, `numeric_value` and `text_value` get descriptive names

Every caller of a renamed function in the `raw`, `csv` or `blue` namespaces needs a search, including tests, which may reference them. The names in anonymous namespaces are file-local, so only their own file is affected. The `QV_API` entry points keep their names.

No new test is needed, since behaviour is unchanged. The existing tests must still build and pass, which confirms no caller was missed. They should keep covering big- and little-endian decode for each kind, scalar decode with the imaginary part set to zero, and the `converter_for` lookup across ISA levels.